The dot-colouring code has two near-identical copies of the per-point sub-sample loop. One is the general path over three doubles per pixel. The other is an SSE2 path used for the add-only rules, clamped or unclamped, that always or never subtract. Any fix to pixel bounds, row runs, first-step tracking or soft-dot term lookup has to be made twice, and the two copies can drift apart without anyone noticing. I want a single loop with the SSE2 speed-up kept and the output unchanged bit for bit. The pixel-comparison helper that two test files each define should also be shared.

Today `ColourPoint` returns early into `ColourPointPacked` when SSE2 is available and `kPackedRule<R>` holds. That function repeats everything the general loop does. It skips columns outside the width and sub-samples whose `inside` and `mine` bytes don't overlap. It tracks runs of sub-samples that land on the same pixel row, loading the pixel and its first step when a run starts and storing them when it ends. It picks T from the point terms, the unit-terms table, or freshly computed soft terms, and it lowers `first` to `k.step`. Only three things differ: where the channels are held, how they are loaded and stored, and the combine step itself. The general path keeps `double P[3]` and calls `CombineIntoPixel<R>`. The packed path keeps channels 0 and 1 in one `__m128d` and channel 2 in another, and does add, then min with 255, then max with 0.

So the duplication comes from one small varying piece sitting inside a large shared skeleton. I'll pull out only that piece as a small holder type with three operations: Load from a cell, Store to a cell, and Combine with the terms. The scalar version wraps `P[3]` and forwards to `CombineIntoPixel<R>`. The packed version keeps `p01` and `p2` and does the lane arithmetic. `ColourPoint` then picks the holder through a `std::conditional_t` on `kPackedRule<R>`, and when SSE2 is unavailable it always uses the scalar holder. I prefer this to merging the two functions with `if constexpr` branches scattered through the loop body, because that would spread the `__SSE2__` guard across the shared code. It is also better than passing a lambda, which would hide the Load/Store pairing around row changes.

A few details have to match exactly. The packed combine ignores `k` and `first`, which is fine because add-only rules don't depend on the first step. The term offset `kTerm` picks T[0..2] for always-subtract and T[3..5] for never-subtract, and it moves into the packed Combine as a constexpr. The `top` and `zero` constants used to be built once per point and will now be built inside Combine. They are compile-time constants, so the compiler should hoist them, but the inner loop's codegen is worth checking. Order matters for bit-exactness: the packed path must still do P + T, then `min(sum, 255)`, then `max(0, that)`, lane by lane, just as the scalar rule does. Otherwise NaN and -0 handling could differ, because min and max in SSE are not symmetric. The holder starts zeroed, and it is always loaded before the first Combine, since `cell` is null until the first row change.

Because Combine is a member template called through a dependent type, the call needs `held.template Combine<R>(...)`. Everything else in the loop stays the same: skipping out-of-bounds columns, resolving terms, tracking first steps, and the final store after the inner loop.

The tests already compare live, kept and batched canvases bit for bit, with NaNs and -0. One file calls its helper `SamePixels` and the other calls it `SameBits`. I'll move one version into the shared test header as `SamePixels`, with `<cstring>` included for `memcmp`. It will also check that the two canvases have the same width and height, so comparing canvases of different sizes returns false instead of reading out of bounds. Both test files will then use that one helper.

The tests should pin down that every packed rule (clamped or unclamped, with always- or never-subtract) gives exactly the same pixels and first steps as the reference. They should cover awkward pixel values such as NaN, infinities and -0, and both the soft-dot path, with and without the unit table, and the hard-dot path. The existing channel-rules and batch tests probably cover most of this, but it is worth confirming that they actually exercise every packed combination under SSE2.